A bitmap resource whose header claims a size larger than the resource, or whose colour table lists fewer than all 16 entries, still passes validation. The patching then reads past the resource or works on a partial table. Such resources should yield no bitmap, like truncated or non-4-bit ones do.

Today ResourceLooksValid rejects a resource that is smaller than a BITMAPINFOHEADER, or whose biSize is below that, or whose bits are not 4-bit BI_RGB, and then bounds the width and height. It never compares biSize with the resource size. A header claiming something like 0xFFFFFFF0 bytes therefore gets through, and anything that locates the colour table or bits from biSize probably reads far past the end. The comment above the function promises exactly that such a resource gives no bitmap, so I am adding a check that biSize is no more than size. I am also checking biClrUsed. Zero means the full table, and the colour patches rely on all kTableEntries being present. So any other nonzero count, such as 2, is rejected rather than guessed at.

The existing truncated and eight-bit cases in the registration test show how to cover this. I will copy the same DIB and set biSize to 0xFFFFFFF0u in one copy and biClrUsed to 2 in another. Then I add both to the loop that expects no bitmap. The valid resource has to keep working, so the untouched DIB must still produce one.